Matching update items to existing archive entries only exposes a lower-cased stored name. Callers that need an item's stored name with its real case get nothing. We want that name available, with the case-insensitive matching name derived from it, and no change to how matching behaves.

Today MatchName builds the name a file item would be stored under. Without StorePaths that is just NamePart(item); with it, it is StoredDirectory(item, rule) plus NamePart(item). It then lower-cases the result with LowerAscii on either branch. The case-preserving name is never returned. The update run is moving to a separate item matcher that works in two modes: one over stored names in remove mode, one over files otherwise. That matcher probably needs the item's stored name as it would really be written, not only the folded form used by the freshen filter.

I'll split the function. StoredNameOf returns the stored name without lower-casing, and MatchName becomes LowerAscii over it. That keeps one copy of the RootDir and path rule, instead of a second function that could drift from the first. The header comments need updating to match. A test should check that MatchName's output does not change on either branch, including paths outside RootDir. It should also check that StoredNameOf keeps mixed case intact.